When a global Lua function called through the Lua manager fails, the manager shows a developer popup and does nothing else. In modes where popups are not shown, the failure is lost from the log. The screens cannot react to a script of theirs that fails. A failed call should be logged once at error level in every mode. The owner of the Lua state, such as the screen manager, should be able to take the failure instead, for example to take away the failing screen.

Today FinishCall runs lua_pcall and, on failure, calls ov->OV_Popupf with "Unable to call" followed by the function name and Lua's error. That is the only report. Where popups are off it says nothing, and the caller never learns which state failed. The screen manager needs exactly that: a screen whose script fails should be torn down and told to the player. The manager has no hook for this. I am adding a single failure handler, set by whoever owns the states. It is stored atomically because calls can happen on other threads, and it returns true when it took the failure. If there is no handler, or it returns false, the static SayCallFailure prints one error-level line, "Unable to call '<function>': <error>".

I considered a handler per state. One global handler keeps this header simple, and the screens can look up which state is theirs. The error text has to be copied before the handler runs, because the handler may call again in the same state. A null name must still print "(null)". The stack top must still be restored and the result must still be 0. Tests should check three things: the handler is called with the name and the error; returning false makes SayCallFailure log exactly one line; and returning true logs nothing from the Lua manager.